In a two-player match, a guy who dies on the deadly colour keeps getting hurt between frames. His state flips from dead back to hurt, so the round can slip back to "playing" and the fallen player no longer reads as down. A spent life should keep a guy down.

Right now judgeRound treats a guy as down only when guyTable[i].state is GuyState::Dead, and Window::playerDown makes the same check for guy 0 in single play. A corpse standing on deadly ground is hurt again, its state goes to Hurt, and both checks stop seeing it as down. Hurt alone can't mean down, because a living guy gets hurt too. The real signal is a life below 1. For guy 1 that is its health. For guy 0, the life comes from game.life.value, the gauge, not from its table entry. I'll put one shared predicate, declared alongside judgeRound, that returns true if the guy is Dead or its life is below 1. Then judgeRound and playerDown both use it, so the two checks can't drift apart.

The test extends the existing Match case with a two-player Session. Guy 1 is Hurt with health 0, and the result should be FirstWins. Then guy 0 is Hurt with the gauge at 0, which should give a Draw. With the gauge back at 1, guy 0 should not be down even though it is Hurt.